The screenshot tool's optional clock argument, YYYY-MM-DD HH:MM, is read loosely today. Trailing junk, impossible days such as 31 April or 29 February in a non-leap year, and out-of-range hours all get accepted or quietly rolled over. When the text is unreadable, the argument is silently dropped. A bad clock should be refused with a clear message, so screenshots never come out for a date nobody asked for.

Right now the screenshot tool runs sscanf with "%d-%d-%d" and "%d:%d" on argv[2] and argv[3]. That accepts prefixes like "2024-03-05x", signs, and any number of digits. Whatever it gets goes to DateSerial, which rolls over, so 2024-04-31 turns into 1 May. If sscanf fails, the tool carries on with the real clock and says nothing. It also accepts any argc of 2 or more, so a stray third argument is ignored. I want strict readers in the engine's dates module: one for "YYYY-MM-DD", limited to real days in years 1 to 9999, and one for "HH:MM", limited to 00:00 to 23:59. Each takes the whole text or nothing and returns an optional DateParts.

A small helper will split on the separator. It requires exactly as many fields as there are outputs, each made only of digits and at most the given width, and converts them with ReadWholeNumber. That rejects '+', '-', '/', extra fields and a five-digit year. For the date I check that DateDay(DateSerial(...)) gives back the same day, which catches 31 April and 29 February without writing my own month table. The tool should then accept only argc of 2 or 4 and exit with code 2 and a message on a bad clock. Tests should cover single-digit fields, leap days, year 0001, wrong separators, trailing characters, empty text, 24:00 and 12:60.